The converter base class has no shared way to write or check the records a conversion produces. Each converter would have to handle on its own the duplicate keys, repeated records in the same text file, lines that may only modify existing records, notes, and user-defined fields. We need common record services on the converter for four jobs: writing a record, examining a record during a dry run, saving notes, and setting a user-defined field. Each must give a clear rejection reason with its numbered code. A rejected line must leave nothing half-written in the data file.

Right now the converter file has the reason-code helper, AppendReasonCode, and little else for records. The new common ConvertFile sequence and the test converter expect the base class to write, examine and annotate records. I'm putting that into xvConvert so each specific converter reuses one behaviour and one set of messages.

The main rule is the per-text-file memory. recordIds_ maps an identity text to a value. When a line adds a record with add permission, or replaces one, I record its RecordIdText. A later line hitting the same identity is then "The text file has duplicate …(76/77)", not a second overwrite. The exception is a line whose permission is modify-only (kPermModifyOnly). It may modify a record an earlier line created or changed, so it skips the repeat check. In WriteRecord, a XIO_DUPLICATE on the primary key (dupKey 0) is also compared against recordIds_. That tells a repeat within the file apart from a real duplicate on file. User-defined records and forced writes replace directly without the check. When the record write itself fails, I unlock the replaced record and any locked user-defined record.

Partial writes are the tricky part. If the user-defined record or the notes fail after an add, I delete the added record, and the user-defined record when it was newly written rather than locked for update. I also erase its identity from recordIds_, so the line really leaves nothing behind. If the undo itself fails, or the record was a replacement, the reason instead says the record was saved but the fields or notes couldn't be written. Notes longer than kMaxNotesLength are rejected with code 79 before the notes are written. Written notes start with a stamp line: date, time, operator name when one is known, and "(Conversion)". I use longText when it is present and fall back to text.

ExamineRecord is the dry-run version and has to give the same answers without writing. The primary key decides first: found means Existing, and an I/O failure means IoError. When the record is not found, a repeat in recordIds_ gives Repeated, a modify-only line gives Missing (62), and otherwise the record is new. A new record is then checked against every unique, non-excluded key of that record type. A blank value under a key that allows blanks is skipped, since it clashes with nothing. The key texts are only kept in pending and go into recordIds_ when the line is accepted. A rejected line must not poison later lines. I chose that over inserting eagerly and rolling back. A modify-only line that matches an earlier line skips the secondary-key pass, because that record keeps its other keys.

SaveNotes checks that the record exists on file or was met earlier. When actually converting, it re-puts the existing notes first, then appends either "Converted Notes" or NOTE1..NOTE99, each on its own line, separated from the old notes by a blank line. WriteUserFields finds the field by name, case-insensitively, among the fields after the key fields. It needs a tax ID for property-tax records. It converts the value through the import layer and, when the import layer reports status 1, uses its message with the reason code. It then prepares the user-defined record for WriteRecord to write and unlock.

Tests through the test converter should cover these cases:
- duplicate keys on file versus within the text file
- a modify-only line following an add of the same record
- the missing-record reason (62)
- secondary unique key clashes and blank-allowed keys
- notes text and stamp, including appending to existing notes
- rollback on a notes write failure and on a full disk
- the unknown user-defined field message (80)